The automaton window has several picture-only buttons: step, run, pause, help and reset. None of them has an accessible name, so screen readers and UI automation find nothing to announce or match on. Each needs a French name that fits its role. Separately, opening an automaton file that does not exist or cannot be read fails silently. The window just keeps whatever state it had. The user should be told that the file is missing, as other parts of the application already do.

In the constructor, Command1, Command2, Command3, Command6 and Command4 are built with pictureButton and given only an icon (Step, Run, Pause, Help, Reset), with no text. Accessibility tools therefore get nothing useful from them. Command5 is a plain text button labelled "OFF" and already has a name. I'll call setAccessibleName on each picture button right after it is created, in French to match the rest of the UI: "Une génération", "Lancer", "Arrêter", "Aide", "Réinitialiser". The plan window in another module only names a button when its text is empty. That guard isn't needed here because these buttons never get text. Naming them at creation keeps each name next to the picture it describes.

For lec_file, the call to automata::lec_file currently ignores its result. The fact that I can test it in an if suggests it already returns something that converts to bool, but I still need to confirm that a false result really means the file couldn't be opened. When it fails I'll call shell::report_missing(nmf) with the original QString, so the user sees the name they chose and not the encoded path. The parameter is still saved through set_param first, and showCaption and board->update still run afterwards, so the window behaves as before apart from the report. I'd probably check whether report_missing is modal and how it behaves in headless tests.

A test should check that each named button's accessibleName matches its string. It should also check that loading a nonexistent file calls report_missing while a valid file doesn't, using whatever hook the shell provides for intercepting reports.